Several places in the text code pick apart encoding identifiers by hand, with masks like e & 0xFFFFu and shifts like >> 26. Each site repeats the bit layout, so a layout change could silently break one of them. I want every site to read the base and format the same way. This file should also stop depending on the old RuntimeMain startup header.

KeepsSevenBitText asks IsUnicodeEncoding whether the encoding is a Unicode family by passing e & 0xFFFFu, which is the base field taken out inline. The same mask shows up in EncodingCodePage and in TextEncodingChr. TextEncodingChr also shifts >> 26 with a 0x3F mask to get the format, and a private Format helper did the same thing in one file. I am switching all of these to the shared EncodingBase and EncodingFormat accessors. Composing goes through EncodingCompose, which replaces the older ComposeEncoding. With that, the layout is defined in one place.

Behaviour must not change. The accessor has to return exactly the low 16 bits that the mask gave, or the UTF-8 and Unicode-family checks will move. Because the startup declarations are now split out, the include switches from RuntimeMain.h to ProcessState.h. I still need to confirm that EncodingBase is reachable from the headers this file already includes. A test should check that KeepsSevenBitText gives the same result as before for UTF-8, a UTF-16 base, ISO-2022-JP and a plain single-byte encoding.